Attachment files on disk can fall out of step with the object store. A failed or rolled-back change to an event can still leave its attachment file written or deleted. Files should be written or removed only after the object's new state is actually stored, and a failed save should touch no file, so that disk and store agree.

Right now saveHandlingError only calls context.save() and logs the error on failure, and the comment promises that the context keeps its unsaved changes. Nothing links that save to the attachment files, so whatever the event writers do to files happens outside the store's transaction. I want the writers to stage file writes and removals with the object, and the save to carry them out. Because saveHandlingError is the shared save helper, I wrap context.save() there. PendingAttachmentFiles::prepareSave collects the staged files of the objects about to be stored, and finishSave(batch, status.ok()) applies them only on success. On failure everything stays staged with the context's pending changes.

I take the batch before the save, not after, because after a successful save I probably can no longer tell which objects were inserted, updated or deleted. Edge cases: an object that is inserted and then deleted before any save, and a change that is rolled back, should both drop their staged files. Only the latest write of an object counts. A context saved some other way keeps its files staged. The header comment needs updating, and the writers still need a look so they stage instead of writing directly. Tests should check that a failed save writes nothing and a later successful save writes the files.